The frontend calls `pelmora_open_external` with a `url` to open the login page in the user's browser, but the command router does not answer it. Each command needs exactly one reply: `true` on success, or a short error code the frontend can act on.

Right now `handle_command` recognises the app version command: it moves the request into a local `call` and replies with the fixed text. It then goes on to the background registration and update commands. Nothing matches `kOpenExternal`, so that request probably ends up returning false. I'll add a branch with the same shape. It reads the argument with `read_text_argument("url")`, and on failure it rejects with `url.error().value`. That way a missing, numeric, null or array payload gets the shell's own "invalid argument" message instead of one I make up.

The URL parsing and the check for https, the allowed host and the login path belong in the host's open-external function, not in the router. There they can be tested with an injected process starter, and the router stays thin. That function returns `expected<void, string>`, but `reply_bool` takes an `expected<bool, string>`. So I map success to `true` and pass the error code through unchanged. Every path inside the branch returns true after exactly one reply.

Tests should pin down several things:
- argument errors produce one failed reply;
- `INVALID_EXTERNAL_URL` and `EXTERNAL_URL_NOT_ALLOWED` come back as bare JSON strings;
- names that are near misses are still left unanswered for the shell.